The damaged-recording tests check concurrent appends during a repair and failing undos in two separate tests, even though both put something in between the repair's steps and ask the same questions. The case table for chunk sizes that run past the end is built from ad-hoc lambdas with precomputed position lists, which makes the cases hard to read and extend. One header comment is wrapped past the usual width. I want the step-interference scenarios in one table-driven test, the past-the-end cases described by what is damaged and where, and the comment rewrapped, with nothing weaker pinned down.

Today WhatIsAppendedWhileARepairRunsIsNeverCutOff cuts the complete recording before its index, installs a hook that appends a stretch of chunks at either the Take or the Truncate step, and checks that the appended bytes survive. AnUndoThatFailsIsReportedAsDamage uses a different cut, one inside a chunk's header so the index makes the file longer, and a hook that fails Sync, UndoWrite or UndoTruncate. Both hooks are the same shape: act at a step, then say whether the step succeeds. Keeping them apart duplicates setup and means neither test covers the other's file.

I fold both into one test with a case table whose rows carry an optional step to append at and a set of steps to fail. The hook appends once when the step matches the optional value and returns false for failing steps. I use the header-cut file for all rows, since it is the harder one: the repair must grow the file, so an append between the writes collides with real work. Every row checks the repair's result; append rows check the prefix is intact, the appended bytes end the file, and that the appender actually succeeded. Whenever the result is not Damaged, the file must be exactly what it was plus whatever was appended, which covers InUse and Unrepairable with one condition instead of two special cases.

The directory sweep via RepairUnfinishedRecordings still has to name the path for the failing-disk rows. I let it run on whatever the failed repair left rather than rewriting a fresh copy, with the failing hook still installed, so it sees the same disk. For append rows I rewrite the cut file before the sweep and do not check the list it returns, since the interesting assertions there are about the single repair. The `appended` flag keeps the hook from appending a second time during the sweep.

For ASizePastTheEndAmidReadableDataIsNeverTakenForACutChunk I replace the `positions`, `indexHeaderAmid` and `pastTheEndThenJoined` lambdas with a small enum describing the damage (an index header, a size past the end with a complete recording joined on, or none) and a flag choosing the middle or the last chunk. Inside the loop I pick the hit chunk, apply the damage, and derive the kept positions as every chunk except the hit one, or all of them when nothing is damaged. One size formula now serves both damage kinds; it adds the complete recording's length, which for the index-header rows only pushes the size further past the end. For the joined rows the kept list is no longer empty; those rows expect Unrepairable, so the file should be left alone, but I still need to look at ExpectKeptOrLeftAlone to be sure a left-alone file passes whatever kept list it receives.

Edge cases: comparing the optional step to a plain step is false when the optional is empty, so failing-only rows never append. For the cut-index row, the chunks come from the truncated file rather than the complete one; the movi list sits before the index, so the positions should be the same as before. The <optional> include is needed for the new field.

The random-damage test's comment only gets rewrapped. What the tests must pin down stays the same: appended bytes are never cut, an append before the file is taken leaves it untouched and reports InUse, an append before the cut or a failed undo reports Damaged, and a failed flush with a working undo leaves the file byte for byte.